A number field can be loaded with a value its rule refuses. If the user edits it and leaves it still refused, what the field shows no longer matches any storable value. Leaving the field should bring back the text it showed before the edit.

Today Keep returns early if the edit is unmodified. Otherwise it runs m_stored on the text and shows the result if it differs. For number fields that means a stored-form function such as the position or altitude formatter. The number validator now lets a field loaded with a refused value be edited by deleting characters, and those results can stay refused. Feeding such a text to the formatter would probably invent a value the user never entered. The loaded value is the only honest fallback, and the validator already holds it.

So in Keep I look at the edit's validator. If it is a CustomDoubleValidator and Refuses the current text, I show its Held text. Otherwise the old m_stored path runs unchanged. For this to work, Show_Stored_Text must Hold the shown text on a number validator as well. If the validator is not a CustomDoubleValidator, nothing changes.

A test should load a refused number, delete a character so it is still refused, and leave the field. The field should show the loaded text again. It should also check that an edit the rule accepts still gets the stored form.